Tests fake the SNTP client's local clock by reaching through CTimeStamp to the client and calling a setter. Other test hooks, such as the time-server port and the signing pause, are swapped through free setter functions. Each hook works its own way. I want the client's clock to be replaceable the same way as the other test doubles, so tests can fix "now" without the client exposing a setter or the time stamp exposing its client.

Today CSntpClient holds a std::function clock in m_clock, set through SetClock. ClockNow falls back to std::chrono::system_clock::now() when that member is empty. Because the clock is per instance, the test has to call stamp.Client().SetClock, which forces CTimeStamp to hand out its internal client just for tests. The other hooks are free setters; all but the port setter return the previous handler and leave restoring it to the caller. I am moving all of these onto the same Seam mechanism. There is an IClock interface with a Production() instance that wraps system_clock, and ClockNow asks Seam<IClock>::Get().Now(). With that, m_clock, SetClock, the Clock alias and the functional include can all go, and so can CTimeStamp::Client().

The production clock is a function-local static, so it is built on first use. The fake becomes process-wide rather than per client, and installing and restoring it is probably the job of ScopedFake. Seam.h needs to be reachable from this file, probably through Clock.h, and that is worth checking. Tests should pin down a few things. With a FixedClock in scope, the computed UTC lines must match the expected text. Once the fake leaves scope, the clock must go back to the system time.